The Qt host writes its own list of substitute fonts for the design's "MS Sans Serif", with "DejaVu Sans Condensed" typed in by hand ahead of the skin's substitute. The Win32 side has to pick from the same faces in the same order, so the list should live in one place in the skin. Texts must fit their boxes on every platform.

Right now installFonts hands QFont::insertSubstitutions a two-item list for chrome::skin::fontFamily: a literal "DejaVu Sans Condensed", then chrome::skin::fontSubstitute. The skin's comment now says the condensed face comes first because it is about as wide as the design's face. The Win32 designFace walks the family and then chrome::skin::fontSubstitutes. With that literal, the same ordered list exists in two places and can drift apart. So the skin gets the fontSubstitutes array, and the Qt host builds its QStringList from that array, one QString::fromLatin1 per entry, in order. This needs the QStringList include.

I keep fontSubstitute because the array's second entry refers to it. QApplication::setFont is unchanged. For the Qt host, order decides which installed face fontconfig chooses, so a test should check that QFont::substitutes(fontFamily) returns the skin's entries in the skin's order, condensed face first.